Test processes currently reach the machine's real sound servers. Any test that starts the audio engine plays into PulseAudio's default sink. The sound-server tests switch that default to a sink of their own and listen to it, so they pick up sound from unrelated tests, and those tests lose their stream when the sink goes away. Tests should touch a real sound server only when they ask for one.

At present nothing stops an engine in an ordinary test from opening the default audio device. That device maps to PulseAudio's default sink and default source. JACK clients also look for the default server. The sound-server fixture swaps in its own default sink, so sound from tests running alongside it leaks in. I want the test main to point PulseAudio at an address where nothing listens. Clients will then fail at once, and having an explicit address should also stop them from autospawning a daemon. I'll point JACK_DEFAULT_SERVER at a server name that does not exist, and this has to happen before InitGoogleTest or any device code runs.

The fixture then needs a way back. I'll keep whatever PULSE_SERVER the test command set, so I can restore it, or unset the variable if there was none. The sound-server SetUp restores it before its reachability check, so the skip still works as it does now. Programs it starts inherit the restored environment. The JACK tests probably already name their server, which still needs a look. A test should confirm that an engine opened outside that fixture does not appear on the server.